In English and Turkish, and also in Russian, some of Lumvid's windows and dialogs cut off or hide part of a label's text. This happens when the translation runs longer than the layout allows, and when a label shows a long text that comes from outside the program. Two examples are a proxy server name with hundreds of characters and a file path in an error that has no blank to break at. It covers the network and cache settings, the open-link dialog, the failed-download page, the main window's progress and info pages, and the error message box of a failed run. Every label in these places should always show its whole text, in every language, so users can read it in full.

Today the only language test for the settings dialogs checks that their texts come from Lumvid's tables, such as the cache dialog's title and the caption of btnClearCache. Nothing checks that a label can actually display what it holds. A translated caption or a long outside string can be clipped, elided, or pushed past the window edge, and no test would notice. Layout fixes in the forms need something that holds them in place. So I want one test that opens each of Lumvid's windows and dialogs in "en", "tr" and "ru" and requires every visible, non-empty QLabel to show its whole text.

The check belongs in a shared helper, ExpectWholeTextShown, in tests/gui/TextShown. The installer's window test wants the same assertion for lblProductDescription, so both tests should use one definition of "shown whole". On top of it I add a small local ExpectEveryLabelShown. It shows the window, processes events so the layout settles, and applies the check to each visible label with text. Walking every child label is better than listing labels by name, because labels added to a form later get covered automatically.

Untranslated defaults are not the worst case. The worst case is outside text with no break points. For the network form I save manual proxy settings whose Server is a 200-'p' host and check that lblCurrentManualInfo really contains that server. Without that, a passing check could just mean the text never reached the label. Clicking btnManualSettings changes what the form shows, so I run the check a second time after the click. For the failed-download form I load an error page whose address is a long path built from runs of 120 and 140 characters with no blanks. The form needs a browser factory, and a TTextPageBrowser is enough there. That avoids depending on the real web engine.

The main window only shows some texts while steps run. I switch the tbFrames stack to tiInfo and tiProgress and set lblInfoCaption, lblInfo and lblProgressText to each Russian source string passed through Translate. The strings are copied from what the steps show, so if those strings change this list has to change with them. Constructing TfrmMain needs Services with dialogs and a bundlePath, and I close the window at the end of the block.

The error box of a failed run goes through gui::QtDialogs().Message, and that call is modal. So I queue a zero-delay timer that finds QApplication::activeModalWidget(), looks for the label whose text equals the message, runs the check on it, and closes the box. A `seen` flag proves the label was actually found. I test both the plain failure text and that text repeated 60 times. The repeated text is far taller than a screen, so the box has to scroll or wrap instead of losing part of the text.

The test runs under GuiTestApp with SetLatestPlatformFmxStyle, because the program's own style changes fonts and metrics. Each language is scoped by a Language object and labelled with SCOPED_TRACE so a failure names the locale. Some forms may still fail, and those forms will need layout changes, such as word wrap, eliding-free scrolling areas, or minimum sizes. Whatever they get, this test is what keeps them from regressing.